Messages with large inline images written as base64 "data:" addresses are slow to preview. Every byte of that text goes through our HTML parser and then through the view's, and the image bytes get copied again on the way to the view. Such messages should open as quickly as ones with ordinary attached parts. Short inline images and "data:" addresses used anywhere other than as an image should keep working exactly as written.

Right now MakeMessagePreviewPage reads the message's parts into memory and lists them in PreviewPage::resources under relative addresses such as "part/1", each held as a std::string. Inline "data:" images stay inside the markup, though. A message with a few megabytes of base64 therefore hands that whole text to our parser and then, in markup, to the view, which parses it again. I want to lift long base64 "data:" images out of the markup before parsing and turn each one into a part of the page with its own address ("part/d1", ...). The page then refers to them like any other part. I'll only do this where the page loads the address as an image. A "data:" address in a link or in text has other meanings, so it stays untouched, and so do short ones, which cost nothing to leave. The cut-off goes in the header as a named constant of 2048 characters, so the builder and the tests share it. I'll also make PreviewResource::bytes a QByteArray, so that serving a part shares the buffer instead of copying it.

The scheme handler's ServedPage holds these resources, so it has to take the new type. The header's comments need to describe the new addresses. Tests should pin the boundary: an image address of 2047 characters stays inline, and one of 2048 is taken out. They should check that the extracted part carries the image's MIME type and decoded bytes, and that the image element now points at its "part/d" address. A long "data:" address outside image loading, or one that is not base64, must stay as written. Cancelling partway through must still stop the work at its next step.